Replace all in the editor's find-and-replace should behave as if each match had been replaced on its own, while staying a single undo step. Today it can move the caret, scroll the view or drop line marks such as bookmarks unexpectedly. Pupils need their place and bookmarks kept.

Right now replaceAll replaces every match as one undoable step and returns the count. The header keeps nothing beyond the editor reference, so the work probably rewrites a block of text in one go. Scintilla then treats the replaced lines as deleted and reinserted. Their markers, bookmarks among them, fall off or collapse onto one line, and the caret and first visible line land wherever the block edit leaves them. Replacing match by match would keep all that, but undo would then split into many steps unless grouped, and it would be slow on big files.

So I keep the single edit and repair around it. While a flag says a replace-all is running, a modification handler records the whole lines about to be replaced: their start position, first line, line ends, text and one mark mask per line. After the insertion, keepMarks puts each line's marks back, and putBackMerged covers marks whose lines merged. The caret has to be adjusted as a lone replacement would move it. Tests should pin down matches at the document's start and end, overlapping patterns counted from the left, the caret position afterwards, a bookmark staying on its line, and undo and redo each as one step.